The convert and image commands each carry their own copy of the logic that writes output atomically. The image copy is inlined in its save routine. Both copies should use one shared writer so the write-whole-then-replace behaviour stays identical and is maintained in one place.

Today ConvertCommand has a local WriteWhole. It writes a StreamPipeMemory to path plus ".part" through StreamPipeFile with IOWrite | 12. It counts the write as good only if the file is open and every byte is written. Then it calls Platform::ReplaceFile onto the target. On any failure it deletes the part file and returns false. ImageCommand's Save repeats the same steps after ExportStream. I will move WriteWhole into a shared ToolFiles header and include it in both commands. I will drop their direct include of quorlix/platform/File.h, on the assumption that ToolFiles provides or includes what it needs. Save then reduces to ExportStream succeeding and WriteWhole(path, *data).

I will keep the signature taking a const reference, so ImageCommand dereferences its Obj. The shared function must keep the same open mode, the full-size check and the cleanup on failure. Convert should behave exactly as before. Tests should pin down three things. A failed write leaves any existing output untouched. No ".part" file remains after success or failure. Both commands produce identical bytes to before.